The order-history CSV export breaks in spreadsheets that split fields at semicolons or tabs. A value containing either character is left unquoted and splits into several columns. Formula guarding also misses values where "=", "+", "-" or "@" follows a leading line break. Every text value should open as a single cell and never run as a formula.

Today HistoryCsvLine quotes a value only when it holds a comma, a quote or a line break, doubling its quotes and dropping the blank after the preceding comma. Some spreadsheets split at semicolons or tabs as well, so an unquoted value containing either one lands in several columns. The apostrophe guard has a gap too. It fires for a leading tab, or for "=", "+", "-", "@" or a carriage return after leading blanks and tabs. A line feed is not skipped, so a value like a newline followed by "=1+1" goes through unguarded, and a spreadsheet that trims whitespace may then evaluate it.

I'll add semicolon and tab to the quoting trigger rather than change the separator, because the ", " layout and the nineteen columns should stay as they are. For the guard, the leading run skipped before looking for a formula character will take in carriage returns and line feeds. A carriage return after blanks and tabs stays a trigger on its own. The apostrophe still goes before the whole run, inside the quotes when the value is quoted. 주문금액 and 대행료 stay unguarded numbers. The header comment needs rewording to match, and the implementation of the quoting and guard checks needs the same update. Tests should pin down semicolon and tab values being quoted with no blank, "\n=" and " \r\n+" getting an apostrophe, and a plain value keeping its blank.